Building an immutable array in the Foundation layer costs more than it should, and arrays are built on every restyle. Today the only way to get an immutable array from a list of objects is to build a mutable one and then copy it. Copying an immutable array also duplicates its contents, even though nothing can change them. I want a direct way to build an NSArray from a C array of objects plus a count, and copying an immutable array to be cheap. Copying a mutable array must still give an independent immutable snapshot.

Right now NSArray has the class methods array, arrayWithObject: and arrayWithArray:, but nothing that takes a pointer and a count. So the helper that turns a vector of ids into an NSArray builds an NSMutableArray, sends it copy, and autoreleases the result. That is two objects and two item copies per call. On top of that, arrayCopy always instantiates a fresh NSArray and copies the items over. NSMutableArray inherits it, which is the only reason the mutable-to-immutable path is correct.

I'll add arrayWithObjects:count: on NSArray. It creates the array through makeArray(cls), reserves count slots and appends each object in order. Like arrayWithObject:, it skips null entries rather than storing them. A count of zero gives an empty array.

For copy, I'll make it return the receiver retained (host::retain(self)), since an immutable array can stand in for its own copy. The existing item-copying body moves to a new function that I register as copy on NSMutableArray only. That override is essential. Without it a mutable array would hand back itself, and later mutations would leak into what callers think is a snapshot. mutableCopy keeps pointing at arrayMutableCopy. The caller that builds arrays from a vector can then call arrayWithObjects:count: directly. I still need to check that it does not over-retain or under-retain compared with the old autoreleased copy.

Tests should pin down several things:
- copy on an NSArray returns the same object.
- copy on an NSMutableArray returns a distinct NSArray that keeps its contents when the source is later mutated.
- arrayWithObjects:count: preserves order and count.
- arrayWithObjects:count: drops null entries.
- arrayWithObjects:count: handles a count of zero.